When pppd runs with "debug", its packet dumps land in the dial log. They show the PAP user name (user="...") and the CHAP peer names (name = "..."). Today only the rest of a line that mentions a password or secret is masked, so those names get logged in the clear. The names should be masked too, including quoted strings that contain escapes or that are cut off. The per-packet dump lines and the "using channel" line come on every dial and should not be treated as explanations of a failure. Each line in the dial log should carry "pppd: " exactly once.

Right now MaskPppdLine lowercases the line and looks for "password", "passwd" or "secret". If one of them appears, it keeps the text through that word and replaces the rest with " ********". A debug dump like sent [PAP AuthReq id=0x1 user="card user" password=<hidden>] is cut at "password", but the user name comes before that word and stays visible. CHAP dumps carry name = "..." and usually contain none of the three words, so nothing in them is masked. IsExplanationLine has a list of routine prefixes, and "sent [", "rcvd [" and "using channel " are not on it. Every dump line would therefore count as an explanation.

I'll add a pass that runs before the keyword cut. It finds the earliest of " user=\"" or ", name = \"" and keeps the text through the field and its '=' sign. It then skips the quoted body and writes the mask constant in place of the quote and its contents. pppd escapes '"' and '\' with a backslash, so when I scan for the closing quote I step two bytes after each backslash. If no closing quote turns up, as with a line cut short by pppd's buffer, the mask runs to the end of the line. I match on these exact field prefixes, not on every quoted string, because PAP Nak/Ack messages and LCP TermReq reasons such as "Login incorrect" and "User request" are useful and contain no names. The keyword cut then runs on the result, so a PAP line reads user=******** password ********. I'll share a kMask constant so both masks agree.

Some edge cases. A trailing backslash can push j past the line's size, which is why I clamp i to line.size(). Octal escapes such as \303 are plain bytes inside the quotes, so they need nothing special. A line can hold several name fields, and the loop handles each in turn.

I'll also add PppdLogText, which prefixes "pppd: " after WithoutPppdPrefix so the prefix is not doubled, and declare it in the header. Tests should pin down the PAP case with <hidden> and with show-password, escaped names, a truncated line, the CHAP challenge and response, lines that are left untouched, and the new routine prefixes. The dial-log caller probably needs to switch to PppdLogText, and that still needs a look.